Computing a function's values over a range of pixel columns is slow. Each new sample is inserted into the sorted sample list on its own, so the stored samples get shifted again and again. Sampling should scale well when many points are added at once, for example on a wide view or when exact multiples are included. The resulting samples must stay exactly as they are today.

Today ComputeValues calls Sample for every SampleSpacing-th pixel column. Sample evaluates the expression and calls Values.Add, which inserts into a sorted vector. When the new samples land before or among the stored ones, every insert shifts the tail. The exact-multiples pass (pi/2 steps in a goniometric view, otherwise 1) does the same, and it first checks Values.Contains so no X is stored twice. I will make Sample const so it just returns a TFunctionValue. Both passes then collect into one vector, and the value list merges that vector in a single pass with a new Merge (sort, then merge, then unique, with an append-only fast path). I factor the second pass out into a const AddExactMultiples.

The tricky part is deduplication. The multiples pass can no longer rely on Values.Contains alone, because first-pass samples are not stored yet. So I binary-search the first FirstPass entries of the batch, which are in ascending X as long as the first pass walks pixels left to right. To keep that range usable while pushing, I reserve room up front. Merge has to keep a stored sample on an X tie and drop NaN Xs. That NaN handling probably mirrors what Add does, but I still need to check. Tests should check that no X appears twice, that the order is ascending, that stored samples win on ties, and that the merged list equals what the old one-by-one Add calls produced.